In the modify-accounts window, the three frames shift and change width while the user works. This happens when the range of codes appears after a nature is chosen, when the key help appears after the first sub type is added, and when an account is shown from the browser. The frames should keep their place and width, the window should keep its opening width, and the range label should always show in full.

Right now the constructor sets up the lists and the nature callback, then calls updateFrames() and gives focus to L1List. Nothing fixes the widths of L1Frame, L2Frame or L3Frame. Each QGroupBox is sized by the layout from its size hint. So when ValueLbl gets a range text, or a hidden help label becomes visible, that frame's hint grows. The layout then widens it and squeezes or pushes the other two frames.

I want the frames to share the width only by fixed minimums. Before updateFrames() runs, I take each frame's minimumSizeHint width as its minimum and set its horizontal size policy to Ignored, so the layout no longer follows what the frame shows. Fixing only the label would not cover the key help.

Once content no longer counts, the range could get clipped. So I first set ValueLbl's minimum width to the widest ChartStore::rangeLabel over natures_, measured with the label's font metrics. That way the frame's minimum already leaves room for the widest range.

A test should check four cases: choosing a nature, choosing the nature with the widest range, adding the first sub type, and showing an account from the browser. In each, it should wait for the posted layout passes, then check that all three frame geometries are unchanged, that the window width is still 1000, and that ValueLbl is at least as wide as its text.